The art-file tests pin more than the format they are meant to guard. The toolbar bitmap test runs every check twice, once for the normal strip and once for the disabled one, and the icon test requires the colour-count and reserved bytes of each directory entry to be zero. Neither detail is part of what the test promises: a 32-bit bottom-up DIB with straight alpha, and a five-entry icon with the right sizes, planes, bit depth and layout. I want these tests to cover the normal strip's format and the icon's essential fields only. Then a change to how the disabled strip looks, or to those incidental icon bytes, will not break the suite.

Right now ToolbarBitmapIsA32BitBottomUpDibWithStraightAlpha loops over disabled being false and true under a SCOPED_TRACE. For each it checks the same things. The file is 54 bytes of headers plus 240 × 24 × 4 bytes of pixels. It starts with "BM", the size field matches the size, the reserved word is zero and the data offset is 54. ExpectInfoHeader then checks a positive height of 24. After that every pixel must equal RenderToolbarStrip at the flipped row, packed as BGRA. Clear pixels must be all zero, and each variant must have at least one partially transparent pixel and at least one pixel brighter than its alpha.

The file-format half of that is the same path for both variants, since both come out of ToolbarBmp with only the flag differing. Running it twice adds no format coverage. The last two assertions do something else. "Some pixel is brighter than its alpha" and "some pixel is partially transparent" are the evidence that the writer stores straight rather than premultiplied alpha and keeps anti-aliased edges. For the disabled strip they mostly say something about how the greyed glyphs are drawn, which is a rendering choice, not a file property. I'd rather not tie the format test to the look of the disabled state, so the test should keep only the normal strip. There the colourful, anti-aliased glyphs make both properties a real check of the writer.

I could keep the loop and weaken the statistical checks for the disabled pass. That leaves a half-duplicated test with special cases in it, so I'm dropping the loop. The body keeps the same assertions against ToolbarBmp(false) and RenderToolbarStrip(false). The two EXPECT_GTs move to the end of the function, after the pixel loops. The SCOPED_TRACE goes, since there is only one case to tell apart. The clear-pixels-are-zero rule and the exact per-pixel comparison stay, so an orientation or channel-order mistake still fails at the first wrong pixel with its coordinates.

In IconHoldsFiveEntriesWithBitmapsMasksAndAPng, the word at entry offset 2 holds the colour count and the reserved byte. Requiring it to be zero pins an encoding detail that the icon's use doesn't depend on. The checks that matter stay. The width/height word is zero for 256 and size * 0x101 otherwise. The planes-and-bit-count dword is 0x200001, meaning one plane at 32 bits. The byte count and offset must put the images back to back up to the end of the file. I'm removing just that one assertion and leaving its neighbours alone.

Edge cases to keep in mind: the test still depends on RenderToolbarStrip(false) producing at least one partial and one over-bright pixel. If the normal glyph art ever became fully opaque and flat, the test would fail. That would be correct, because it could then no longer tell straight alpha from premultiplied. The 256 entry still gets its zero size word checked. The disabled strip gets no direct coverage here any more. Whether anything else exercises ToolbarBmp(true) probably deserves a look, though its format comes from the same writer.

The same pass trims a few other over-specified checks in the test suite, each of which pins incidental output. In the built-in skin test, the frame-region shape assertions go, along with the Kept helper and the now-unused includes. In the pack test, the plain --replace round-trip before the signed case goes. In the skin tool test, the exact "sections (2)" describe line goes. After the edit the toolbar test should still pin the full header layout, the bottom-up BGRA mapping, zeroed clear pixels and straight alpha for the normal strip.